The two pretty-printing helpers, print_json and print_json_text, each carry their own copy of the same setup and flush code. That code covers the buffer, the stdout sink, the pretty writer, the one-write limit, the trailing newline and the finish. Only the line that writes the JSON differs. The copies should become one, so a later fix to output buffering or flushing cannot reach one path and miss the other.

Right now print_json and print_json_text each build a std::string text reserved to 128 bytes. Each makes a StdoutSink and a json::Writer in Pretty layout, and has the writer drain to the sink beyond StdoutSink::one_write_limit. Each then writes the body, appends '\n' and returns sink.finish(text). The body is the only difference. print_json calls json::Codec<T>::write(value, w), and print_json_text calls json::print<T>(checked, w). The duplication is the whole problem. I pull the shared part into one template, taking a callable that receives the json::Writer& and writes the body. Both existing functions become one-line wrappers that pass a lambda capturing by reference, and their signatures stay as they are, so callers need no change. I prefer the callable over a tag or overload set because the two bodies have different inputs (a typed value versus checked reply text). A lambda carries either without the shared code needing to know which it is.

The order of steps inside the shared function must stay exactly as it is now. The drain has to be registered before any writing, so large texts still go out in pieces and texts up to 1 MiB still go out in one write. The newline must come after the body. The lambdas only live for the call, so capturing by reference is fine. A test should check that both paths still print identical pretty output with the trailing newline, both for small values and for values large enough to pass the one-write limit.